Several report tests each repeat the same setup: load the printing program's template, fail the test with the loader's error if it does not load, date the report to the fixed test day, and attach it to a print session, in matrix mode in some cases. This repetition is error-prone. The setup should be shared so every report test loads its template the same way.

In three test files a `Filled` struct derives from `testsupport::PreparedPages` and holds a `Report` and a `PrintSession`. Each constructor calls `EnsureApp`, loads the template through its loader (`LoadACCReport`, `LoadGradReport` or `LoadStabGradReport`, `LoadCalcGostReport`), expects a non-null report with the error text, sets now to 13.12.2026 10:20:30, and wires `session.workReport`. The matrix flag is set in two of them. The CalcGost one never touches `matrixMode`, so it keeps whatever `PrintSession` defaults to, and I should check that the default is false. I'll move this into a shared base in the test-support header. It keeps the report and session and has a `Load` that takes the loader as a plain function pointer of the form `unique_ptr<Report>(*)(QString*)`, with matrix defaulting to false.

A function pointer fits because every loader has that shape. The grad case needs no wrapper: it picks between two loaders with a ternary. `Load` returns false on failure, so each constructor can return before building its fill. The header now needs gtest, QDateTime, memory, and the report and printing headers. Behaviour should stay the same, so the existing fill tests should pass unchanged, including the matrix and stab variants.